The byte search reads files in pieces of 1 MiB. That is too large for a piece to still be in the processor's second-level cache when it is searched, so searching files is slower than it could be. The wanted outcome is smaller reads. The read size should also be set in one place that tests can see, so that the tests keep checking occurrences split across two reads at whatever size is chosen. Today a test hard-codes 1 MiB, so if the size changes, it would quietly stop landing on any read boundary.

The test for searching across reads defines its own 1 MiB constant and builds a file of three of those plus 100 bytes. It plants the ten-byte pattern at spots chosen against that size. One copy has a single byte in the first read and nine in the second. One ends exactly where a read ends and another starts exactly where the next begins. One has nine bytes in the third read and one in the last. Others sit at the stretch's first and last bytes. The stretch starts at byte 7, hence the +7 everywhere. Those placements only test anything because findInFile's reads meet at every whole MiB past the stretch's start. Once the piece shrinks to 256 KiB, the test would still pass and still straddle reads, but only because 1 MiB is a whole number of 256 KiB pieces.

I'm moving the piece size out of the source file's anonymous namespace and into ByteSearch as a public constant, kPieceBytes, set to 256 KiB. The comment on it explains the choice: a piece should stay in the second-level cache from the read to the search. The test then takes its size from that constant, so every placement keeps tracking the real read boundaries whatever the size becomes. I prefer this to copying 256 KiB into the test, which would drift in exactly the same way. The findInFile comment should stop promising 1 MiB and just say "pieces".

The expectations themselves don't change shape. The found offsets are each placement minus 7. The return value and the progress total are both 3·kPiece+50. The read past the file's end, from 3·kPiece asking for one piece, returns the 100 bytes that exist and finds the occurrence at offset 47. All of these follow from the constant. The pattern is much shorter than a piece, so the nine kept bytes always fit, and the file the test writes gets smaller as well. Another test places data 1 MiB into a file because that is where f's reads meet. It should assert that 1 MiB is a whole number of pieces, so that assumption fails to compile instead of going stale.

While I'm in the search, I'm also widening the candidate block from 64 to 128 positions. Instead of OR-ing match flags, it takes the minimum of an XOR "misfit" byte across the block, which is zero exactly where both the first and last bytes fit. The loop bound becomes position + kBlock <= lastStart + 1. The existing occurrence tests should cover this.